A reply can parse as JSON and still lack what the member needs: a bare object where a list of rows is expected, a row with no id, an array of numbers. Today such a reply is accepted. The server time is stored under "finallyTimes" and the member's `accepted` runs on data it cannot use, and it may store or clear things. A member should be able to say what a usable reply must hold. A reply without it should count as broken, with nothing stored or cleared, just like a message that does not parse. A message that does not parse on "up" or "login" should still reach the member, as it does now.

Right now `PortRequest::handleReply` treats a reply as broken in a few cases. One is when it does not parse on "down" and the member does not take unparsable messages. Another is when its JSON has a different shape than the member asks for, through `hasShape` and `PortMessageShape`. The shape check only looks at the outer form. A parsed message that is an array but whose rows miss their keys gets through. So does an object missing the totals or amounts the member reads. It then goes on to store the server time and call `accepted`. The header promises that a broken reply stores nothing, so the gap is that "broken" doesn't cover missing content.

I'll add an optional predicate to `PortRequest`, `holdsWhatItNeeds`, taking the parsed `JsonValue`. It is checked right after the unparsable-on-down check and before anything is stored. A false result fails with `PortFailure::Kind::BrokenReply`, the same path the other broken cases use. The alternative is to add more values to the shape enum, but each member needs a different set of keys, so a function is more flexible than a growing enum. It is asked only when `reply.json` is present. That way "up" and "login" still hand an unparsable message to the member, and a member that takes unparsable messages still gets json absent.

So members don't each hand-roll checks, I'll add three free helpers and declare them in the header next to the records readers. `hasMembers` needs an object with every key present and not null, using `memberText`. `hasAnyMember` needs at least one such key. `isRowList` needs an array, empty allowed, whose every element is an object with all the keys. The default is no keys, which just means "every element is an object". Keys are case-sensitive, so "ID" does not count for "id". I'll also update the header's reply-handling comment to list this case. The members that actually use it still need wiring, and I'll look at them separately.

The tests should pin down the following. A down request whose predicate is `isRowList(json, {u"id"})` fails as broken, accepts nothing and leaves "finallyTimes" untouched for three replies: a bare object, a list with a row missing id, and `[1]`. It accepts `[]` and rows where id is present and only other members are null. An "up" request with the same predicate still accepts "<html>". The helpers need direct cases for null members, non-object input, the empty key list and the case-sensitive keys.